The lane-based sample scaling rounds values that sit just below a half upward, so a result can come out one code too high. That differs from the scalar double rounding, which handles these values correctly. I want a single halves-away-from-zero rounding that the scalar, SSE2 and AVX2 paths all share, so every path gives the same codes as exact rounding, saturation included.

This header defines RoundHalfAwayLanes, templated on a lanes type `L`, together with TOneDouble and an inline RoundHalfAway for one double. The method takes the whole part towards zero, subtracts it, which is exact, and then adds the truncation of twice the remainder. The sample lanes code has its own sample_lanes::RoundHalfAway. It adds a half carrying the value's sign to the value and truncates the sum. In float, adding 0.5f to the largest value below a half rounds the sum up to 1.0, which is exactly the failure this header's comment warns about. The fix is to move the template and TOneDouble into a shared header, include it here, and have THostLanes call RoundHalfAwayLanes<L>.

The lane types then need ToReal, Sub and AddInt, and no longer need And and Or. The lane contract comment has to say this. TScalarLanes::Truncate clamps to int16 before the remainder is taken, and that would make the remainder wrong. It should clamp only far out, at ±1e9, and ToHost should clamp to -32768..32767 afterwards, as the vector packs do. Tests should cover ±0.49999997f, ±2.5, exact halves, and sums far outside int16, and check that scalar, SSE2 and AVX2 give identical results.